The paired t report treats differences as varying whenever their stored values differ at all, even when that spread is only floating-point noise. With X = 1.3 … 6.3 and Y = 1.2 … 6.2, the differences all read .1, yet the SD comes out near 1.8E-16 and t overflows to asterisks with a P-value of .0000. Differences whose SD lies within the rounding of their mean should count as constant, giving t 0 and P 1, as elsewhere in the program. The tests should pin this down, and the offset tests should still exercise real spread.

Today the paired procedure calls the differences constant only when their range is at most twice machine epsilon times the largest difference. That is the equal_within_rounding check, and general_sums applies it after the first pass. The bound is deliberately tight. Its own comment says that 1.3 − 1.2 and 6.3 − 6.2, which differ by about 4.4E-16 (twenty units in the last place of .1), are not equal. So the expected report for that case in EachKindOfDataAsLaidOut is a t of asterisks with P .0000, and the test comment records the "exact" t of 1.351E15. That t is a real property of the stored bits, but it is not a useful answer. No one entering those numbers means a t of 10^15.

The cause is that the constancy test is a range test on the differences. It is stricter than the rule the rest of the program uses for essentially constant data: SD within the rounding of the mean, the criterion in numeric/rounding.h. The differences summary also sets t to 0 only when sem is exactly 0. I want one criterion everywhere. In differences_summary, t should be 0 whenever essentially_constant(mean, sd) holds. In the sums, every group should be checked after the third pass, once its mean and SD are known, instead of after the first pass using only the range. A group judged constant gets a sum of squares of 0. If that group is one of the paired variables, the cross-product sum must also go to 0, or r and later statistics would keep noise from a variable that has no spread.

I prefer this to widening the epsilon factor in the range test. The range bound cannot see the mean's rounding, and any fixed multiple would just be another local rule that disagrees with PAIRED and REGRESS. Doing the test after the third pass means it uses the same SD the report prints.

The normality tests have the same weakness. A sample that varies only in its last bits gets centred and scaled up, and Shapiro–Wilk then runs on the amplified noise. Such a sample should be zeroed before the test runs, using the same criterion on the scaled values.

Tightening the rule has a cost in the offset test. At B = 1E15, values a few units apart lie within ten units of their last place, so they would now be essentially constant. The "1E15 + {0,1,2,3}", Morrison and Ekbohm cases would then stop testing what they are meant to test. I'll move B to 1E12, which still leaves enough digits for real spread, and reword the case names and comments to match. The expected t, df and P-values come from exact arithmetic on differences that do not depend on the offset, so they should still hold, but I'll confirm each one. The epoch-seconds case needs a look. Its differences vary in about the seventh digit, far above rounding, so it should still show an overflowing t.

In the tests, the 1.3/1.2 case should now expect a t of ".00", an SD of ".0000" and P 1.0000 with df 5, and its comment should explain why. The offset cases at 1E12 should keep their 9.92, 10.009 and Ekbohm results, which shows that genuine spread near large offsets is still seen.